The reach-list fill carries its own hand-written AVX-512 intrinsics, behind its own GCC/x86-64 guard and diagnostic pragmas. It does not share the lane layer the repulsion walks use. The same double-precision distance test is also copied into the plain fill and into the consistency check. Move the fill onto the shared lane abstraction so that one vector vocabulary serves the project. Keep exactly today's results. The sixteen-lane path must run only where AVX-512 is present and eight lanes were not asked for, and all other builds must fall back to the plain fill.

Today fill_reach_slot_wide is a standalone avx512f function. It broadcasts ball i's anchor and loads up to sixteen list entries under a mask. It drops the lane equal to i, gathers the partners' x, y, z and budget from the anchor array with scaled index at = j << 2, and keeps the lanes whose squared float distance is at most (1 + a[3] + b[3])² times 1 + 1/4096. It then compress-stores the kept indices into the slot. fill_reach_slot_plain does the same test in double. check_reach_lists repeats that double test inline. fill_reach_list picks wide or plain through a function-local static on wide_walks_supported() together with repel_path != REPEL_WIDE8. The file keeps its own immintrin include and pragmas to silence GCC 12's uninitialised warnings.

I want the kernel written against the lane types in lanes.h, as the repulsion kernels now are. That means a template over L, using L::F, L::I and L::M, L::splat, L::load_where, L::mask, and the free operations unequal, bits, shift_left<2>, gather_where, sub/add/mul, at_most and store_packed. The masks become plain unsigned bit sets. I start from the tail mask, AND in bits(unequal(j, self)), and convert to an L::M when a gather or store needs one. keep is lanes & bits(at_most(...)), so a lane the tail or the self test ruled out can never be stored, whatever its gathered value. The masked-off gathers still take ax, ay, az and ax as their fallbacks, as they do now. I also keep the explicit tail mask: 1u << WIDTH fits in an unsigned for sixteen.

I am tempted to instantiate for Lanes8 as well, since the abstraction allows it. But the packed (compress) store has no AVX2 form, so the template is marked KSM_LANES16_TARGET and only Lanes16 is used. When eight lanes are asked for, or AVX-512 is missing, the plain double fill runs. That matches today's behaviour, and the comment should say so.

The selection currently sits inside fill_reach_list and is re-read per ball. I'll lift it into reach_fill_in_lanes(s), which keeps the static for the CPU query, and pass a lanes16 flag down. build_reach_lists computes the flag once before its prefetching ring, and build_reach_list calls the helper directly. Without KSM_HAVE_LANES the helper returns false and the flag is voided. I'll also reorder the fill signatures to (i, list, slot, anchor), so the two paths sit side by side in one ternary.

The duplicated double test becomes anchors_apart(a, b), which is true when the squared distance exceeds (1 + a[3] + b[3])². The plain fill skips when j == i or apart. The check fails when j != i and the pair is not apart but missing from the list. Keeping the exact strict > means the checker and the plain path keep agreeing bit for bit. The lane path stays a superset thanks to the room factor, so the checker's missing-entry test still holds for it.

On edge cases: an empty list never enters the loop and returns 0. A partial final block relies on the masked load not touching memory past the end. Overflow is still detected before the store, because n + kept > REACH_SLOT - 1 returns -1 without writing past the slot. The tests should run the reach-list build with REPEL_WIDE and REPEL_WIDE8 where supported and compare it against REPEL_PLAIN. check_reach_lists must pass on every path, and the overflowing counter must match. I still need to confirm that lanes.h provides at_most, store_packed and gather_where with the scale-4 semantics the old code used.